When the sandbox home cannot be written (disk full, read-only), the app fails to start. The launcher has to write its effective settings file into the home's tmp folder before the app can read them. It should still run with the right settings, and anything it writes into the home should fail only where it is written.

Right now the Environment options carry only a settings path, and Settings::shared loads that file. The launcher's effectiveSettings builds the server-adjusted JSON, writes it owner-only into home/tmp/settings.json and returns that path, so an unwritable home stops the run before the app starts. In the same way, setUp calls the throwing create_directories for the home folders. I will let Options carry the settings text as an optional string that, when set, is used in place of reading the file. The path stays, so messages can still name it. A getter, settingsText, reads the text under the same mutex as the others.

Settings::shared then parses the given text through a new parse that load also uses, which keeps the error message identical. The launcher keeps a best-effort owner-only copy of the settings for inspection, and setUp ignores directory-creation errors. Tests should cover four things: settings given as text are honoured even when no file exists, malformed given text sets error() without quoting the content, an empty optional still falls back to the file, and setUp with an unwritable home does not throw.